When the uninstaller schedules the product folder for deletion at the next restart, the report does not say so. Users see the files that wait for the restart but not the folder itself. When scheduling fails, the folder is reported in a different form than the path that was tried. The report should say exactly what happens to the folder.

Today, `RemoveProductFiles` counts the `urAtRestart` entries before removal. If any files were queued for the restart, it asks `MoveFileExW` with `cMoveFileDelayUntilReboot` to remove the folder, using `dir` minus its last character. That is probably `dir` without its trailing backslash. If the call succeeds, nothing is recorded, so the report leaves out a pending folder deletion. If it fails, the report records `folder`, the caller's string, which may not match the path actually passed. I'll compute the bare path once and use it for the call and for both outcomes: `urAtRestart` on success, `urLeft` on failure. The `atRestartBefore` condition stays as it is, so nothing is scheduled or reported when no file waits for the restart.

One edge case: per the comment, the folder may survive the restart if the user's own files are still in it, yet it will appear under the restart list. I'll accept that, since the request was made. Whatever builds the final message from these lists, probably `FailureText` or the restart notice, still needs a look to be sure it handles a folder entry.

Tests should pin three cases. First, a locked file plus successful scheduling puts the bare folder path in `urAtRestart` after the file. Second, a failed `MoveFileExW` puts the bare path in `urLeft` and not in `urAtRestart`. Third, with no pending files, the folder appears in neither list.